The status bar's "Power Type:" prefix is hard-coded in English, so it ignores the chosen language, unlike the window texts. It should come from the language file. The window-layout test fixture must still detect that the model was identified under any language.

The fixture in this test file starts the windows with a language and then waits until the first status bar panel's text begins with "Power Type". That works only because the main form currently builds the panel text as the literal "Power Type:" followed by the model. Once the prefix comes from the language file (a German file gives "Gerätetyp:"), that wait would time out for every non-English language. It would also still match if a file leaves the place empty and the stored default stays.

I don't want the fixture to know each language's wording. The part that stays the same across languages is the model name at the end. So I convert Model with AnsiToWide and wait until the shown text is longer than the model and ends with it. Requiring it to be strictly longer means a prefix must be present without pinning its words. The exact localized prefix is left for the new language-texts test to check.